The category selection dialog (TfrmSetCategory) creates its tables, data sources, labels, grids and buttons without object names. Tests therefore cannot find them by name, the way the filter dialog's tests already find that dialog's widgets. Each child should carry a stable name matching its member name, so tests and tools can locate it without public member access. The dialog should also stop calling the per-window font helper itself, like the filter dialog.

Right now the constructor builds tblAll, tblSel, dsAll, dsSel, the two DbGrid instances and the labels and buttons as plain unnamed objects. It also calls controls::applyWindowFont on itself right after setting the window flag. The filter dialog is moving its widget pointers to private and giving every child an object name, so its tests can look them up with the name-based child helper. The category dialog needs the same treatment, or its tests stay tied to member access.

The filter dialog passes a name into each small factory function. Here the objects come from several constructors (tables, data sources, DbGrid, plain Qt widgets), so threading a name through each is clumsy. Instead, once both grids exist, I set the names from one table of object-and-name pairs. That keeps it to a single loop, and the std::pair needs <utility>. The names must match the member names exactly, since tests will use those strings. The loop has to run after every listed object has been built, gridSel last. Every entry must be non-null, so I still need to check that the labels and buttons are created before that point. I drop the applyWindowFont call and its include, matching the filter dialog. The window font probably gets applied in some central place now, which I should still verify. A test should fetch each named child of TfrmSetCategory by type and name and check that it is found.